Once installed, the program can't find its GUI module. It only looks in the folder of the running executable, which is where the build puts the module. An installation puts programs in PREFIX/bin and private modules in PREFIX/lib/quorvia, so an installed program never opens a window. It should load the module from either place. The GUI module tests also guess at a free X display instead of getting one reliably.

Today the loader only looks at BesideThisProgram(kGuiModuleFile). That is fine in a build tree and wrong after installation. I'll keep the current behaviour as the first choice: if the file beside /proc/self/exe exists, use it. Otherwise, build the install path: go two levels up from the beside path, then lib/quorvia/kGuiModuleFile. I'll call exists with an error_code so that a stat failure counts as "not there" and does not throw.

I won't search a list of paths or read an environment variable. A single fixed fallback matches the install layout and keeps the loading error precise. LoadGuiModule still reports the loader's reason for the path it actually tried. Since the loader no longer looks only beside the program, LoadGuiModuleBesideThisProgram gets renamed to LoadProgramGuiModule. The path choice becomes its own ProgramGuiModuleFile, so it can be tested and reused. Callers need updating: GuiModuleLoader in the main program and these tests.

In the test file, the tests that rely on loading once and on preparing windows keep the same assertions under the new name. The host-error test currently hardcodes ":97" as a display that doesn't exist. That can collide with a real server, so it should use testing::FreeDisplay() instead. The X11 lookup test gets the same change. A further test could pin down that ProgramGuiModuleFile returns the beside path in the build tree.